The settings code reaches directly into POSIX headers and environment variables to find the user's home folder and the XDG data location. That ties the settings module to one platform and keeps path-lookup logic in a place that should only deal with settings. I want the settings module to stop depending on POSIX. The data folder it reports should come from the shared platform layer, so that ports can supply their own rules. The resulting path on Linux must stay the same.

Right now the settings file includes fcntl.h, pwd.h, sys/stat.h and unistd.h. It defines a local HomeFolder that tries HOME first and then falls back to getpwuid. DataFolder uses XDG_DATA_HOME only when it starts with '/'. Otherwise it uses the home folder plus "/.local/share", strips any trailing slashes, and appends kFolderName. If there is no base at all, the result begins with the separator. None of this is about settings. It is platform path discovery, and it belongs behind foundation/platform/system.h. I plan to have DataFolder call a DataFolderNamed(kFolderName) from there. Taking the folder name as a parameter keeps the platform layer free of this module's constant and lets other callers reuse it.

The POSIX logic moves into the platform implementation unchanged. The relative-XDG rule, the trailing-slash stripping and the leading-separator result with no base all have to survive the move. Before I drop fcntl.h, sys/stat.h and unistd.h, I need to check whether anything else in this file still uses them, such as open, stat or getuid near SettingsFileLocked or ReadWholeFile. SettingsFileLocked may also call HomeFolder, so that needs a look as well. Tests for the new function should cover four cases: an absolute XDG_DATA_HOME, a relative one being ignored, XDG_DATA_HOME with trailing slashes, and the empty-base case.